The sources do not follow one line-width rule. Declarations, doc comments and test tables run past the width the other files keep to, and some short function bodies sit on one line while others do not. The whole tree, this error header included, should fit the same narrower limit so reviews and diffs stay readable, with no change in behaviour.

In this header, three lines run past the intended width: the declaration of AccessError::Make with its defaulted args parameter, the doc comment on DatabaseError that mentions the "[Dravix][Phys][FB]" prefix, and the declaration of ExtractObjectName. The other files have the same problem, and also have one-line function bodies such as At, IsStringArg and RefuseShutdownOnSignal. I want every file to follow one rule, so I am reflowing the whole tree in a single pass with the formatter's settings rather than hand-editing this header. That way the header and its source file, for example the two halves of Make, wrap in the same place.

None of this changes meaning. Signatures, default arguments, parameter order and comment text all stay the same, and only whitespace and line breaks move. Comments need extra care. A wrapped doc comment has to stay a single /// block, and the quoted prefix must not be split across lines. I should check that no string literal in the test tables changes, because those rows compare against exact output. The test suite should pass without any edits, and a format check over the tree should then report nothing to change.